In windowed mode the game window has a fixed size, no matter how large the player's desktop is. On big screens the small, low-resolution picture is hard to see. The window should be shown at a whole-pixel scale that the player can choose from the command line with --scale N (1 to 8). Without that option, it should be as large as fits the desktop.

Right now `present` asks `video_geometry(mode, found, frame.width, frame.height)` for the geometry in every mode, windowed or full screen. So the window's size comes only from the frame and the mode choice. The player's preference and the desktop size play no part. The option parser will now accept `--scale` and store `windowScale`. The header gets `set_window_scale`, a `chosenScale_` optional and a `DesktopSize desktop_` member, and it includes a window-scale helper. What is missing is the use of these values when the window's geometry is worked out.

I mean to add a small `geometry` member that takes the mode, the choice and the frame. Full screen keeps going through `video_geometry` unchanged. Windowed mode gets `scaled_window` with a factor from `window_scale(chosenScale_, desktop_, ...)`, so an explicit scale wins and otherwise the desktop decides. Both call sites in `present` use it, including the fallback after a refused full-screen mode. That matters because the fallback window has to get the scaled size too. I read `desktop_` once in `prepare_window` next to `list_display_modes`, before any video mode is set, so the desktop size is probably not yet skewed by our own window. The code that forwards `windowScale` into `set_window_scale` still needs a look. The option tests should pin down that `--scale 8` is accepted and that 0, 9 and "2x" are refused. The scale helper itself deserves its own tests for the chosen-scale and fit-the-desktop cases.